The decoder sources and their tests don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Some one-line function bodies and `case` labels sit on a single line while similar code elsewhere is broken out. Long ternaries and argument lists wrap in ad hoc ways. This makes diffs noisy and reviews slower. I want the BMP/DIB decoder, and the JPEG, EXIF, metafile and loader code with their tests, laid out to one mechanical style. Behaviour, messages and test expectations must stay exactly as they are.

The DIB decoder has grown by hand, and its layout shows it. `U16` and `FailTruncated` have their bodies on the same line as the signature, while `U32` directly below is broken out. The `supported` condition in `ReadDibHeader`, the `standard16` test and the 555/565 packing ternary in `ReadUncompressed`, the `standard32` ternary, the "不支持的 BMP 格式" failure call and the `DecodeDib` signature all run wider than the rest of the file. Where they do wrap, they follow whatever alignment the author picked at the time. Nothing here is a bug. The cost is only readability and churn whenever someone touches these lines.

The cause is simply that no formatter has been applied consistently. The neighbouring files show the same drift. The EXIF `Upright` switch and the WMF `PlayRecord` switch put whole `case` bodies on one line. The JPEG decode error and the loader's assertion message overflow. The fixture table in the loader tests mixes one-line and wrapped entries. So I am not going to hand-tidy this one file. I will run the project's formatter with a single configuration over all of these sources in one pass. Probably that configuration keeps a fixed column limit, forbids short functions and short case labels on one line, and breaks long ternaries before the `:` so the two branches line up.

Fixing only the worst lines by hand is tempting because it is a smaller change, but it would leave the style undefined. The next edit would reintroduce the mix. A tool-driven pass makes the result reproducible, and later diffs will contain only real changes. The price is one large, purely mechanical reshuffle. That is easiest to review when it is kept separate from any logic change, so I am bundling none here.

The part I have to be careful about is that reflowing never changes meaning. The ternaries in `Channel::Of`, the 16-bit packing and the 32-bit path only gain line breaks. Their operands, casts and parentheses stay identical, so precedence is untouched. The `supported` expression keeps its exact grouping of `||` and `&&` clauses. The `Channel` constructor's member-initializer list keeps its order, `mask`, `shift`, `max`, which matters because `max` reads `shift`. The Chinese message strings and their `.arg` chains must survive byte-for-byte. This formatter pass only moves whitespace, so string literals are left alone. In the EXIF switch, splitting `case` bodies across lines must keep every `break`, so no case falls through.

Nothing else needs to change functionally. The fixture test table is reformatted along with the code. Its widths, heights, formats, tolerances and pixel expectations stay the same values, and only the entries that are too long get one field per line. Any build or CI step that checks formatting should probably be pointed at the same configuration, so that later contributions are held to it. That still needs a look.

For verification, the existing decoder tests are the real guard. Every fixture case should still produce the same size, pixel format and sampled colours, covering BMP at each bit depth including RLE and 555/565, the GIF, ICO and JPEG variants with EXIF rotation, and the EMF/WMF shape drawings. Beyond that, I want running the formatter again over these files to produce no further changes. That confirms the layout is stable and the tool, not hand edits, defines it.